When a conversion keeps per-record outcomes for the run report, today it holds every record's outcome in memory at once. On large files that costs a lot. Only afterwards does it write the whole report as one JSON document. We want the report streamed, so memory no longer grows with the record count. We also want the report written before the records are committed. If the report of a failed run can't be written, the reason should be told.

At present ConversionRequest::keepOutcomes fills ConversionResult::outcomes, a QList<RecordOutcome> holding one entry per record. The report code then builds a QJsonArray of every record plus totals, and serialises it in one go with QJsonDocument. So a big conversion keeps each outcome in memory twice, once as structs and once as JSON, before a byte goes out. I'll replace the list with a std::unique_ptr<OutcomeSpool> that takes outcomes as they are made. The RecordOutcomes interface has add and restart, because records can be made again from the first, and the spool must drop what it held when that happens. The report is then written in pieces from the spool. Warnings can arrive late, for example conditions listed at the end of a file or names the database holds. So they get sorted by record with a stable sort, which keeps them in their order within a record.

The request gains a report path. That report is written beside its name before the commit and given its name after it, so its links should be followed when resolving the target. A failed run still wants a report. If writing it fails too, the cause goes in reportFailure rather than replacing the conversion's own error. The converter and the command-line caller need updating. Tests should cover late warnings landing on the right record, a restart not leaving duplicate entries, and a report written for a failed run.